Callback URLs whose secrets arrive percent-encoded (for example "oid%3D...") only get log-ready treatment inside the callback delivery code. Other code that logs such URLs, and tests, cannot reuse it, so encoded secrets could reach logs unmasked there. This handling should be available wherever callback URLs are logged.

Today url_for_log lives in the implementation file just above store_and_wake and has no declaration in the header, so nothing outside that file can call it. It redacts the URL with logsafe::redact and decodes the result with normalize_percent_encoding. If redacting that decoded text changes nothing, it returns the URL untouched. Otherwise it returns the normalised, still unmasked URL, and relies on the log writer's redaction to mask it. Copying this logic into another caller would let the two versions drift apart, so I declare it next to normalize_percent_encoding and move the definition below that function.

The header comment has to say plainly that the result is not masked by itself. It only becomes masked once the log's redaction runs on it. Any other places that log callback URLs still need a look, to see whether they should call this. Tests should pin down four cases. A URL with plain secrets comes back unchanged. A URL with no secrets but with some percent-encoding also comes back unchanged, not decoded. An "oid%3D..." URL comes back decoded. A doubly encoded "resetPassCode%253D..." URL comes back decoded, which depends on the default number of passes.